Reading input files is tangled up with the main window. The form itself decodes each file, tracks the detected code page and line break in loose members, and holds the working list of lines. Execute's "read the list again" path carries its own copy of the read loop, which already differs in small ways from the normal one. As a result, loading and the encoding state that output depends on cannot be used or tested without the window. I want that state and the reading to work without the window. Every way of loading should go through one path, and the visible behaviour of each road should stay as it is.

Right now `TVarnopelForm::ReadInputFile` does everything for one file. It puts the path in `Edit1InFile` and writes the "n / m 読込み中" or "復元中" status. On the dialog road it resets `CurrentCP1` to 932 and `CurrentLB1` to CRLF. It calls `ReadTextFile`, appends the text to `MainList1`, adds a row to `ListView2`, and turns `std::bad_alloc` and other exceptions into information boxes. `ReadInputFiles` sorts the names with `CompareLogical` or `CompareOrdinal` on UTF-8 bytes, except on a restore, and then loops. `RereadInputFiles` in the split code runs a second hand-written loop. That loop builds its path with `LocalPath` instead of `encodeName`, adds no rows, leaves the edit box alone, and formats its own failure text. The split callbacks also reach into `CurrentCP1` to switch UTF-8 to UTF-8 with BOM. The working state is spread across the form, so nothing about loading can be exercised headless.

I plan to move the files, the lines, the code page and the line break into a `SplitSession` member, `Session1_`, reached through `session()`. The session does the reading, keeps the encoding, and reports each step through a `LoadEvents` interface. The form supplies one implementation, `WindowLoadEvents`, in this file. I could keep the loop in the form and only wrap the state, but then the two loops would stay, and tests would still need the window to load anything. With callbacks, the UI keeps its side: the edit box, the status text, the rows, the boxes and the event pumping. The order of work and the error handling move into the session. A test can then pass a do-nothing `LoadEvents`.

The roads keep their differences through the listener and the choice between `load` and `reread`. Restore and the new `Reread` road keep the input list's order and go to `reread`. Dialog, drop and command line are sorted first and go to `load`, with a flag that is true only for the dialog road so the session resets the code page as before. Sorting moves to `SplitSession::SortNames` with a `SortOrder`. The form only converts names to local-encoded strings and back.

There are a few edge cases. On `Reread`, `fileLoaded` must not add a row, because the rows are already there. It only sets the status, fits the columns and pumps, as the old loop did. The old loop also never touched `Edit1InFile`, so `fileStarting` skips it on that road. The restore status shows the line count where the others show "を読込みました". `fileFailed` shows the box and returns true, which I intend to mean "go on with the next file". `keepAlive` steps the pump during long reads, in place of `KeepAlive1()`. `OutOfMemoryReason` now takes the failure rather than the path, so its definition needs a look. `ReadInputFiles` takes a const reference, so the sorted list becomes a local copy.

Other places need to follow. `RereadInputFiles` collects the `ListView2` texts and calls `ReadInputFiles` with `LoadRoad::Reread`. Every `MainList1.clear()` becomes `Session1_.clear()`, and counts go through `session().lines()`. The split callbacks' `lineBreak` asks the session through `outputLineBreak` with a menu choice, so the BOM switch and the "same line break" fallback live there. The header drops `LineList`, `CurrentCP1` and `CurrentLB1` and befriends `WindowLoadEvents`. Includes of `CheckCCode.h` and `Compare.h` go away here.

For tests, the existing form tests switch to `session().load` with a quiet `LoadEvents`, and to `setEncoding` and `codePage()`, so the start state still reads 932 and zero lines. I'd also want checks on a few points. Numeric against dictionary sorting should order the names as before. A reread should leave the row count in `ListView2` unchanged while refilling the lines. The dialog road should reset the encoding and the drop road should not. A failing file should produce one box and not stop the files after it.